Sorting a grid whose list is read in batches as it scrolls, such as the overdue loans list, breaks the list. Once a column is sorted, scrolling or printing brings in rows again or leaves some out. The count in the footer can also be wrong when the number of rows differs from the count taken at opening. A sort moves the selection onto a different record, and rereading a page drops the sort the user chose. The printed list must hold every record exactly once, in the chosen order, with a true count. The selection should stay on its record, and a reread page should stay sorted.

Today `GridModel::fetchMore` asks the source for the next batch by passing the last row in `m_page.rows` as the cursor. That only works while the rows are still in key order. `sortRows` reorders `m_page.rows` in place, so after a sort the last row shown can be anywhere in key order. The next fetch then starts from the wrong key: depending on where that row falls, it brings in rows that are already loaded or skips a range. Printing calls `fetchAll` first, so the printout has the same duplicates and gaps.

My fix has three parts. First, the model keeps its own cursor, `m_cursor`, which is always the last row of the last batch read. `setIncremental` seeds it from the current last row, or clears it if the page is empty, and `setPage` clears it. Second, `sortRows` calls `fetchAll()` before it sorts. A sorted part of a list is wrong anyway, because rows not yet read belong somewhere inside the sorted range rather than after it. I could leave reading lazy and merge each new batch into the sorted order, but `m_more` only takes a key cursor, so the full list has to be read to know where everything goes. With the cursor in place, a later `fetchMore` after a sort is also correct on its own. Third, I stop using `m_totalRows` to decide when the list ends. The check `m_page.rows.size() >= m_totalRows` ends reading too early when more rows exist than were counted at opening. Only an empty batch will end it.

The footer also has to change. When an empty batch arrives, the count from opening may be stale. I reset `m_totalRows` to -1 so the footer counts the rows actually read. If the opening count differs from the rows read, I emit a layout change so the footer repaints. While reading is still going on, the row count shows the larger of the opening count and the rows read, so it never falls below what is on screen. If the source holds fewer rows than counted, the final figure drops to the true count.

For the selection, I sort a permutation of row numbers with `std::stable_sort` instead of the rows themselves, and build the reordered list from it. From the same permutation I build a map from each old row to its new row. I pass that map to `changePersistentIndexList`, which keeps the current index and the selection on their records. Any persistent index at or past the row count maps to an invalid index.

`DataGrid` needs a way to reread a page without losing its sort. If the grid has a sort marker and the sort column is still in range, the new method loads the page into the model and sorts again in the same direction. Otherwise it falls back to `setPage`, which clears the marker. Callers that currently reread through `setPage` probably need to switch to it; that still needs a look.

Tests should cover several cases. A batched source sorted after the first batch, after scrolling, at an exact multiple of the batch size, and with more or fewer rows than the opening count should each hold every key exactly once after `fetchAll`. The rows should be in order, the footer should show the true count, and `canFetchMore` should be false at the end. Sorting back to key order should give the keys in ascending order. The selection should follow its record through a sort. A reread page should stay sorted. The overdue list, sorted on several columns in both directions and then fetched fully, should hold every overdue loan once.